The category-pick tests and their fixture can go on after a wait that timed out. A window that never becomes active, a list that never closes, or an update report that never appears then causes confusing later failures instead of a clear failure at the wait. Make such waits fail the test at that point, and make the fixture behave correctly when a test starts the program more than once.

In the category-pick fixture, setup calls w.activateWindow() and then QTest::qWaitFor on w.isActiveWindow(), and the pick helper waits for the list to hide after the click. Both discard the boolean that qWaitFor returns. So on timeout the test keeps going against a window that is not active, or a list still open, and fails later somewhere unrelated, or passes by luck. I'll wrap both waits in ASSERT_TRUE. That works in these void helpers, and waitForUpdateReport already does the same.

The shared fixture needs matching changes. waitForUpdateReport counts only downloader.tries and no modal widget, so it can return before any box text has been recorded. I'll also require that boxes.texts is non-empty. Because a test may start the program again, SetUp should reset downloader.tries and clear boxes.texts before the new Program is built. Otherwise counts left over from the earlier run would satisfy the wait too early. A test should pin that a restarted program's update report is awaited freshly.